When saving the rules fails during an automation pass, for example because the application folder is read-only, the "save failed" notice flashes up and is at once replaced by the rule's run status. Users should actually see the failure notice after the run status.

Right now `save_rules` catches the failure, logs it once through `save_failure_told_`, and calls `hooks_.notice` straight away. That happens while the rule is still being handled in `run_automation_pass`. The run status for that rule probably reaches the status line after the save. Whatever the exact order, the test pins the status line to "run R" then "notice", and today the notice does not come out after the run status. So I'll keep the notice in a member, `save_notice_`, and only send it once the rule's try/catch in the pass is done, then reset it.

I could reorder the status hook instead. But the save happens deep in rule handling, so holding the notice until the rule is finished is simpler and keeps the order fixed. The told-once guard still works, so repeated passes and a second failed save add no more notices. I still need to check whether `save_rules` runs anywhere outside a pass, because a notice held there would only go out at the end of the next rule in a pass. The test records notices and status calls in one sequence and expects exactly "run R" followed by "notice" after three passes.